When a project file declares an encoding other than UTF-8, an image's Path attribute can carry bytes that are not valid UTF-8. Loading such a file should fail with a refusal that names the offending element, like every other bad file does. It should not let an unusable path into the project, because assets keep their paths as wide text and such a path has no wide form.

Today `Reader::FilePath` takes the required `Path` attribute and wraps it with `std::filesystem::u8path`. It joins a relative path onto `options_.folder`, and when `options_.checkFiles` is set it refuses the node if the path is not a regular file. Nothing checks that the bytes are valid UTF-8. Invalid bytes probably surface later, wherever the asset first converts its path to wide text, far from the element that caused it. I want to ask for `path.wstring()` right in `FilePath`. If it throws, I call `Refuse(node, "Path is not UTF-8 text")`. Converting there tests exactly what assets need, so I don't write my own byte validator that could disagree with the library's conversion. The check runs before the missing-file check, so a bad path is reported as an encoding problem and not as a missing file.

The test belongs in the refusal table. It needs `\xff` bytes to survive XML parsing, and a UTF-8 declaration probably stops them at the parser. So I add a small helper that puts a UTF-7 declaration in place of the existing one, or prepends it if there is none. Skipping past the old declaration assumes a newline follows "?>". The expectation should pin the element ("Image 'still'") and the "Path is not UTF-8" wording. It should also hold that no project comes out.